Scanning a line in the document lines window costs the terminal five round trips today: several requests for the look-up (goods, pre-filled price or stock, certificates), then the save, then a fresh read of the whole list. On a slow link this makes scanning sluggish. Price levels are also cached for as long as the window is open, so a level changed meanwhile is not picked up by the look-up. A scanned line should cost two requests, a look-up and a save. The price level should always be the current one. The list and its total should stay exactly what a full read would show.

Today the look-up goes through the module's own datasets, cdsFindN_KLPREC and cdsSpecCenas, and then through cdsTempQuery for the price level, the prefill and the certificates. Each of these is its own request. The price level is cached in m_priceLevels, keyed by table, ISN and column, and cleared in Activate, so it is read once per opening of the window. A receipt's save already reads its department's level afresh, which makes the cache inconsistent as well as stale. The save is one unit through cdsUpdate, but RefreshLines then reloads cdsPreces whole to show the new line and compute the "Summa : …" total.

My plan is to fold the look-up into a single unit. AddPriceLevel declares a LEVEL result and uses the unit form of LookupNumber for the department, destination or client. The goods search goes into the same unit through the new unit overload of FindGoods, and ReadFoundGoods fills m_goods from the row. AddPrefill and AddCertificates add their statements in turn, and ReadPrefill and ReadCertificates read the answers back. Because the level now travels with the goods in one request, caching it saves nothing, so m_priceLevels goes and the QMap include with it. Since the look-up no longer goes through FindGoods' own datasets, the window's remembered look-up has to be told what was found through Remember. Otherwise leaving the article field and then saving would ask again.

For the save, AddSavedLines appends to the save's unit a read of the saved lines in the list's columns under a SAVED_ prefix, along with the new total. ApplyToList then merges those rows into cdsPreces instead of re-reading it, and the total comes back in Saved::total. Answer therefore needs a non-const RemoteDataSet to read those rows. Deletion works the same way: RemoveFromList takes the row out of the held list and updates m_total. I considered simply re-reading the list after every save. That is what costs the extra requests, and the list can be long, so patching the held rows is the point of the change.

The risk is the held list drifting from the database. m_listed records which document cdsPreces holds whole. HoldsWholeList compares it through sameDocument, where goods in memory count as one list whatever header was open before. The inventory's placeholder list, read when RefreshLines is not full, must not count as held. ShowList reads the whole list only when the tab opens without the list held for this document, and TotalText serves the total kept since the last read, save or deletion. When the list is not held, a save should still return the total but leave cdsPreces alone. The list shows at most kListLimit lines, the first by ISN. Whether a merged row could push the held list past what a full read shows needs a careful look.

In this class's header, the comment needs updating to say two requests and to drop cdsFindN_KLPREC and cdsSpecCenas. The window code that calls RefreshLines after a save should probably switch to Saved::total and ShowList. Those call sites still need checking.

Tests should pin down three things. First, requestsOfOneScannedLine should count exactly two requests. Second, for every document kind, heldListMatchesAFullRead should save and delete lines on a new document, then compare the held cdsPreces rows and total with a fresh full read. A newDocument helper shared with whatEachKindStores can build those documents. Third, a price level changed while the window is open should be the one the next look-up uses.